Soft-key tabs can only be bound to a key manager and key when they are constructed. A tab that needs to move to another key, or to another manager, cannot do so. A tab also has no way to make the whole row for its key redraw. We want both to be possible. Separately, commanders need to draw into a given port and rect.

Today a CHMIFKeyListener joins its manager's list for a key only in its constructor, where it appends itself to GetKeyListeners(key). The destructor leaves that list when m_manager is set, and DetachFromManager clears the pointer when the manager dies first. Nothing lets a live listener change its key. Building a new tab just to re-key it is wasteful and breaks whatever holds the old one. So I will add a Listen method. If it still has a manager, it removes itself from that manager's list for the old m_key. Then it stores the new manager and key and appends itself to the new list. The null check covers a listener that was detached.

Per the header comment, a key out of range goes to the common list. That lookup probably lives inside GetKeyListeners, so Listen need not check the range itself. RefreshSlot forwards to NotifySlot(m_key) and does nothing when detached. In the header, Draw on the commander now takes a CHMIGraphPort and SRect16, so every override needs a look.

Tests should cover these cases:
- Re-listening moves the listener: it leaves the old list and joins exactly one new list.
- Listen after a detach only joins.
- RefreshSlot notifies every listener on the key.